At the opening posting, the purchase receipt lines still unsettled at the start are turned into estimates by handing each line to the accounting engine separately. On books with many such lines this probably makes posting slow. The lines should be posted in one pass instead, producing exactly the same type '33' estimates, unit costs, amounts, planned-price differences, summaries and layers. Missing valuation methods or planned prices must still stop the posting with the same messages.

Today the posting reads its parameters into a private Params struct defined only in the implementation file. It finds the unsettled receipt lines through unsettledFrom() and unsettledBinds(), and probably builds one record per line for the engine, running AccountSub and the related steps once per record. I want the estimates written for all lines at once. The cost, amount and difference arithmetic would then run in SQL over a derived table: the header, line, inventory and warehouse fields by position, the unsettled quantity, a planned-price flag, and the cost, falling back through iUnitCost and fACost. The engine would then post only the summaries and layers.

The risk is drift from what the engine writes from each record, mostly in rounding. A half such as 3 × 0.895 = 2.685 has to land on the same side. So the products and quotients go through new Dialect helpers, mulRound and divRound. These round half away from zero and give NULL on a zero divisor. Lines with no cost stay NULL. The difference amounts apply only under a planned or selling price. The first line lacking a valuation method or a planned price must still show its message and then throw.

I am keeping a way to build the per-line records, ReceiptLineRecords, so a test can compare the two paths. The test feeds the engine one record at a time on the posting's own connection and checks that the result matches the set-based estimates, including a planned-price line and the half case. That needs Params, read() and both entry points public, plus a forward declaration of clsAccount. The fault-injection list in the tests loses CalDif, AccountSub and VouchQCAccount, which will no longer be separate steps.